The toolkit can't deliver mouse-wheel turns to an application. Mouse bindings can only be added from inside the toolkit, and a mouse handler has no way to tell whether Shift or Control was held. Applications that want wheel zoom, Shift-drag and similar interactions need wheel notches to arrive as button presses. They also need to bind mouse handlers themselves and to read the keyboard modifiers while a mouse event is being handled.

Today dispatch_mouse goes through each binding in a table and tries only BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE against the status. Even once the window procedure turns wheel notches into mouse-down presses of new wheel buttons, a binding for those buttons would never fire. I'll widen that inner loop to include BUTTON_WHEEL_UP and BUTTON_WHEEL_DOWN. The match rule stays the same: binding.buttons must equal status & button. A wheel binding then fires exactly when its own notch arrives, and a press of a real button does not trigger it.

For the public side, the tables in g_front are reachable only through the internal bind_mouse. I'll add bind_mouse_event, which maps EVENT_MOUSE_DOWN, _UP and _MOVE onto the matching table. It returns false for any other value, including a combined mask such as DOWN|UP, and otherwise passes bind_mouse's result through, so a full table also comes back false. current_key_status just returns g_window.key_status. A switch fits better here than indexing by the event value, because the event constants are bit flags and not indices. Tests should check that each event reaches its table, that 0 and combined masks are rejected, and that wheel bindings fire through the mouse-down dispatcher.